Today the only way to learn whether a GL context is usable is to build the renderer. When the context is older than 3.3, or its version or limits cannot be read, construction stops the process with a fatal message. Hosts that must refuse an old context, and keep running, need a way to get the same verdict and the same message without stopping. A usable context, even one with leftover errors from its creator, should report no problem.

The `OpenGl` constructor drains pending errors. It then reads GL_MAJOR_VERSION and GL_MINOR_VERSION, and if glGetError reports a failure it calls `fatal` with "gl context is too old. target at least 3.3+". It does the same when any of the four texture limits is zero or less. A version below 3.3 gets the longer message that includes the numbers. All three checks sit inline in the constructor, so a caller cannot ask the question without the process stopping. I will move the probing into one helper that returns either the limits or the message. The constructor calls it and passes the error to `fatal`, so the rules and wording stay in one place and cannot drift apart. A static `OpenGl::check_context(loader)` returns `std::nullopt` or that same string. I considered a separate copy of the checks, but two copies of the messages would drift.

The fake-GL tests should pin that the verdict matches the death message exactly. That means every case in ContextMustBeAtLeast33, a failed version query, and each of the four zeroed limits. They should also pin that a 4.1 context with queued creator errors is accepted, since draining comes first. I set the errors again before `make()` because the check probably consumes them.